The code that reads extended attributes repeats the same "ask the size, read, ask again if it grew" loop in two places: once for the old listing and once for the temporary file. The check for whether the temporary file has an access ACL matches on raw bytes rather than whole names, so another attribute whose name ends in the ACL's name could count as the ACL. The ACL step also sits inline in the long carry_over routine. I want one sized-read routine, exact name matching everywhere, and a shorter carry_over. Behaviour should otherwise stay the same.

Today read_old_listing does two jobs. It picks a path: through /proc/self/fd when a folder is held open, and then the listing's name as a fallback after ENOENT. It also runs the grow-and-retry loop, asking for the size with a null buffer, reading, and going round again on ERANGE. temporary_has_acl repeats that loop by hand for flistxattr on listing.descriptor, with its own early exit for a size of zero or an unsupported filesystem. The effective uid is also cached twice, once in a static inside keep_owner_and_group and once inside may_write_old_listing.

The name check in temporary_has_acl is the real defect. It searches for the ACL name followed by NUL at offset 0, or for std::string("\0") plus that name plus NUL anywhere. A string built from "\0" is empty, so the second search finds the name as the tail of any longer name, such as user.system.posix_acl_access. On such a false hit, fremovexattr would fail and carry_over would return an error. Meanwhile has_attribute and next_attribute already walk names properly, but only over listing.attributes, so they cannot be reused for the temporary file's list.

My plan is to pull the loop out into a template that takes a callable of (buffer, size). That callable can wrap lgetxattr or llistxattr on a path, or flistxattr on the descriptor. read_old_listing then just builds the /proc path, or listing.file when the folder is AT_FDCWD, and retries once with listing.name on ENOENT when a folder is held. That keeps the old fallback order. I'll also make the name walker take the name list as a parameter, so that both the old listing's attributes and the temporary file's names go through the same whole-name comparison. I prefer this to fixing the string literal in place: it gives one matcher instead of two that can drift apart. The uid goes into one function with a function-local static, so it is still asked for only once.

The ACL block in carry_over moves into its own function. It takes group_kept, the temporary file's stat, the wanted mode, and an out flag for whether the permission bits are already right. carry_over then chains on an error value. A failure to keep the group still stops everything before the ACL step. fchmod still runs only when the bits are not already set. Attribute copying still happens only on success.

There are edge cases to keep. An empty attribute list must mean no ACL without a second call. ENOTSUP and EOPNOTSUPP from flistxattr must read as "no ACL", not as an error. The refactor now tolerates them on the second read too, which is harmless. The name walker has to cope with a list that lacks a trailing NUL, so it clamps the end to the list's size. An ERANGE race must loop and not fail. The walker's callers, has_attribute and copy_user_attributes, also need updating to the new walker signature.

Tests should pin down several things. A file with an ACL keeps it, including with the owning group's entry cleared when the group cannot be kept. A file without one loses an ACL inherited from a folder default ACL and ends up with exactly the old mode. Reading falls back to the listing's name when the /proc path is missing. A unit test on the name matcher should show that a name merely ending in system.posix_acl_access does not count, and that a list without a final NUL is still read correctly.